The table of bindable key names mixes named constants with bare hex codes such as 0x20 for Space or 0xBA for Semicolon. The digit, letter and keypad bases and the function-key count are also defined privately in this file, while the other key codes live in the shared key header. Every key a user can bind should have a named code in that shared header, so readers and other code need not decode magic numbers and there is one place to look up a key's code.

Today kNamedKeys pairs each user-facing name with a code. Only End, Left, Up, Right, Down and NumLock use shared constants. The rest are raw virtual-key numbers: Space 0x20, PageUp 0x21, the keypad operators 0x6A to 0x6F, the punctuation keys 0xBA to 0xBF, and the brackets 0xDB and 0xDD. Below the table the file defines its own kKeyDigit0, kKeyLetterA, kKeyNum0 and kFunctionKeys. Those are probably used to spell out digits, letters, keypad digits and F-keys in code not in view. The mixture makes the table hard to check, and it keeps those bases out of reach of any other code that needs them.

I'll add named constants next to kKeyF8 and kKeyNumLock in the shared header, with exactly the values the table uses now. I'll move kKeyDigit0, kKeyLetterA, kKeyNum0 and kFunctionKeys there as inline constexpr with unchanged values. The alternative is to keep local constexprs in this file, which would match how the bases were already handled. I'm not doing that because those codes then stay invisible to other callers and could get duplicated there. Moving the four base constants out means this file must pick them up through the header it already uses for kKeyEnd. I need to check that nothing else already defines names like kKeyDigit0 or kFunctionKeys, which would now collide. While I'm in the table I'll put one entry per line so each name-to-code pair reads cleanly.

Behaviour must not change: same names, same order, same codes. A test should pin down that every name resolves to its old number, case-insensitively as EqualNoCase allows. It should cover Space to 0x20, Semicolon to 0xBA, BracketRight to 0xDD and NumLock to 0x90. It should also spot-check a digit, a letter, a keypad digit and F12 so the moved bases are confirmed unchanged.